The only way to get the eigenvalues of a symmetric matrix today is to run the full symmetric eigen-decomposition, which also forms the eigenvector matrix at O(n^3) cost. Callers that need only the values, such as the Rao-Scott test working on a design-effect matrix, pay for work they throw away. I want a values-only entry point that fails in the same ways as the full decomposition and returns exactly the same values, bit for bit, so that switching to it cannot move any test statistic or p-value.

At present `symmetric_eigen` checks that the input is square and finite, and reports `Eigen::InvalidInput` otherwise. It runs `SelfAdjointEigenSolver`, reports `NoConvergence` if the QR iteration fails, and returns both the ascending values and the vectors. I plan to add `symmetric_eigenvalues`, which applies the same input checks and builds the solver with `Eigen::EigenvaluesOnly`. It returns an empty vector for a 0×0 matrix. The QR steps on the tridiagonal form are probably the same whether or not the rotations are also gathered into V, so the values should come out identical. Exact identity, not a tolerance, is what I want to rely on, and the test has to hold me to it.

The test draws Gaussian matrices from a fixed seed for n of 1, 2, 7 and 60. For each n it builds two matrices. One is positive semi-definite, formed as low·lowᵀ from the first max(n−1, 1) columns, so it has a single zero eigenvalue like a dependent contrast. The other is indefinite, formed as m + mᵀ. The test compares every value with `test::same_bits` against the full decomposition, which is why the test now includes the taylor_util helper header. It also checks that a matrix with NaN off the diagonal gives `InvalidInput`. The n = 1 case keeps one column, so that matrix is a positive 1×1 and not a rank-0 one, and that is fine.

The header comment should state the bit-identity promise and the shared failure modes. After this lands, callers that discard the eigenvectors still need checking, so they can move over to the values-only call.